A very long flat chain of left-associative operators, such as 1 + 1 + … with about a hundred thousand terms, parses without trouble but builds a tree so deep that evaluating or freeing it can exhaust the stack. Such input should be rejected with a clean "Expression is nested too deeply" error. Ordinary long sums, around two thousand terms, must keep working.

Right now the parser already guards against deep syntactic nesting: a nearby test checks that deeply nested input stops with a stack-overflow error while input just under the limit still compiles. Left-associative chains get around that guard. The parse stack stays flat as the parser reduces each "+ 1", but each reduction wraps the previous tree as a child, so the tree's depth grows with the number of terms. Evaluation and destruction of the tree probably recurse down that depth, so a long enough chain can overflow the stack even though parsing succeeded.

I'll track the depth of each node as it is built and throw EExpression with "Expression is nested too deeply" when it passes a bound. Limiting parse-stack depth or input length instead would miss the actual cause, or would reject valid input. The bound has to leave room for a 2000-term sum, which must still evaluate to 2000. The test should pin both cases down: that sum compiles and evaluates, and a 100000-term chain throws with exactly that message.